A test that sets a crash-dump registry value, such as CrashDumpsMaxCount, through the dump configuration helper can leave the machine with the wrong value afterwards. This happens when the name was already held as absent by the helper. After the helper goes away, the machine's own dump settings should be exactly what they were before, and a test should pin this down.

Today DumpConfig's constructor pushes a ScopedConfigValue::absent for each dump setting name, CrashDumpsMaxCount among them, and set() pushes another holder onto the same vector. So a name given again is held twice. The first holder captured what the machine had, and the second captured the value the first one left. When the vector is destroyed, the order in which its elements restore is not something I want to rely on. If the first holder restores before the second, the second then writes back the absent state it saw, and the machine's original value is lost.

I'll give DumpConfig an explicit destructor that pops from the back until empty, so holders restore in reverse order of creation and the first one writes last. I'll also delete copy construction and assignment, since a copied DumpConfig would double-restore. The test sets the machine value to 7 with an outer holder, then sets 3 inside a DumpConfig scope and checks for 3. After the scope it checks that 7 is back, reading through the 32-bit registry view that kPanelConfigKey lives under.